Opening a regular file for reading costs more system calls than it needs to. The opener already checks the file's status, yet each reader asks for it again, and the non-blocking flag is cleared with an extra query. Picture and file reads run often, so the redundant calls should go while every result stays as it is.

`OpenRegularFile` opens with O_NONBLOCK and checks a `struct stat` in a local `st` to reject anything that is not a regular file. It then clears O_NONBLOCK by reading the flags with F_GETFL and writing them back without that bit. Its callers (`ReadRegularFile`, `ReadPictureFile`, `ReadPictureHead`) each call `fstat` on the returned descriptor. That asks again for the status the opener already holds. I will add an optional `struct stat*` out-parameter, defaulting to nullptr, and copy `st` into it on success. The header then needs `<sys/stat.h>`. Callers pass their own `st` and drop their `fstat`. This also removes their branch for an `fstat` failure, such as the NotFound path in `ReadPictureHead`.

For the flags, I believe the open adds nothing but O_NONBLOCK among the flags F_SETFL can change; O_CLOEXEC is a descriptor flag. If so, F_SETFL 0 clears it with one call, and I will note this next to the call. I should confirm the open's flags, because any later O_APPEND or similar would be silently dropped. Tests should pin three things. An oversized file still gives ERROR_FILE_TOO_LARGE in `ReadRegularFile` and TooLarge for pictures. `fileSize` in `ReadPictureHead` still matches the file. The returned descriptor is blocking.